Writing numbers into fixed-width fields is a hot spot: every plot coordinate goes through the single-precision Fw.d writer, and integer fields through `putI`. Right now each value costs an out-of-line call, a separate digit count and two passes over the field. I want these writers faster, and the float path inlinable at its call sites. The output must not change by a single character: the same blanks, signs, leading zeros and asterisks on overflow for every width, minimum digits and decimals as today, including zero, negative values and the most negative integer.

Today `putI` takes the magnitude of v and counts its digits (none for zero). It widens that count to m, capped at 30, adds one for a sign, and compares the total with w. If it fits, it writes blanks, the sign and then the padded digits left to right. The Fw.d path works the same way. `layoutF`, in this file's anonymous namespace, splits q into integer and fraction parts, counts the integer digits, decides on a leading zero, checks length against w, and writes forward. The float overload of `putF` is an ordinary out-of-line function here that calls `layoutF`.

The cost comes from where the code lives and how it writes. Because `layoutF` is private to this translation unit, nothing that formats plot coordinates elsewhere can inline the float writer. It pays for a call per coordinate and then a digit count whose only jobs are to place the first character and to detect overflow. The width is already known, so the field can be filled from its right end: decimals, point, integer digits, sign, blanks. Overflow then falls out of whether the digits reached the left edge, with no count needed.

I considered leaving `layoutF` here and marking only `putF(float)` inline, but it cannot reach a function in an anonymous namespace. Relying on link-time optimisation would make the speed depend on build flags. So the layout moves into the digits header as an always-inline fixed-point writer, and `fillChars` moves there as `digits::fill`. `putFFast` keeps its role and calls the shared writer. The float `putF` becomes an always-inline definition in the fields header, keeping the same exactness argument about 24-bit floats, d at most 8 and the 2^52 bound. That header now needs `<cmath>` and the digits header. I drop the out-of-line float definition here so there is only one.

For `putI` I keep the m cap at 30 and compute the room left after the sign, `w - (neg ? 1 : 0)`. The field overflows when m exceeds the room, or when the room is at most 19 and the magnitude is at least `kPow10[room]`. Above 19 there is nothing to check, since an int64 magnitude has at most 19 digits. I still need to confirm that `kPow10` really has entries up to index 19. If it fits, I write the digits before the end (nothing for zero), add zeros until m digits stand, put the sign before them, and blank the rest.

Edge cases need care. Zero with m = 0 must stay an all-blank field, as the old count of zero digits gave. A negative value in w = 1 leaves room 0, so any nonzero magnitude must still give one asterisk. INT64_MIN goes through `digits::magnitude` unchanged and must still fit exactly in 20 characters. m larger than the room must give asterisks even for zero.

Tests should compare the new output character for character with the string form `I(v, w)` and with the double `putF` over a sweep of widths, m and d. The sweep should cover zero, ±1, values straddling each power of ten, INT64_MIN and INT64_MAX. For Fw.d it should include magnitudes below 1 with and without room for the leading zero, d = 0, rounding of halves, and fields that are exactly full or one short.